Every data store (folders, tags, templates, notes, tasks) keeps its own loading flag and error string and writes its own failure handler. Each handler does the same thing: take the exception message, fall back to "Unknown error" when the message is empty, and publish a status event. Because this is copied five times, the stores can drift apart. In the folders store, the extra fields sent with status events (the note and task folder links) are written out inline. I want the loading/error bookkeeping and failure reporting shared across stores, with what pages receive left unchanged.

In FoldersStore today, `loading_` and `error_` are plain members. `state()` passes them to `store::state_json`. `clear()` resets both. `publish_links()` calls `events_.status(loading_, error_, ...)` with a literal object holding `noteFolders` and `taskFolders`. `fail()` sets `error_` to `e.what()`, or to "Unknown error" when that is empty, and then calls `publish_links()`. TagsStore, TemplatesStore, NotesStore and TasksStore all carry the same pair of members and the same `fail` body. The only difference is the extras, and NotesStore and TasksStore send none.

I will move the two fields into a shared status member, `status_`, with `loading` and `error`. Its `fail` takes the exception, the event sink and optional extras. The stores that publish extras need those extras in two places: in `publish_links` and in the shared failure path. So I am giving FoldersStore a const `status_extras()` that builds the `noteFolders`/`taskFolders` object once, and both callers use it. That keeps the failure event identical to what `publish_links()` sent before. Putting a virtual hook on a base store class was another option. A plain member plus an extras argument is smaller, though, and it fits NotesStore and TasksStore, which pass nothing.

The rest of the file is mechanical renaming. `fetch_folders` clears `status_.error`, stores `e.what()` on exception without the fallback (as it does now), and sets `status_.loading = false` before `publish_reset()`. In `remove_link`, the unsent-link message and the catch block set `status_.error` directly and call `publish_links()`. That is probably the same event the shared `fail` would emit, so I am leaving those call sites as they are for now. The header needs the member swapped and `status_extras()` declared. The shared status type has to provide the "Unknown error" fallback, and I still need to check that its `fail` does exactly that before publishing.

A test should confirm that `fail` with an exception whose `what()` is empty publishes a status event whose error is "Unknown error". It should also check that the event still carries the current `noteFolders` and `taskFolders`. Other cases: `clear()` resets loading and error in the published reset state; `state()` still reports the same loading and error values; and the same fallback holds for the tags and templates stores with their own extras.